Outputs carries two clipboard members: an owned system clipboard and a raw pointer that tests can redirect to a clipboard they own. The duplication is confusing, and a caller-supplied clipboard has to outlive the object. Outputs should own one clipboard, the desktop's, with no replacement hook.

Right now the Outputs constructor creates a results::SystemClipboard in systemClipboard_ and points the raw clipboard_ at it. setClipboard can repoint clipboard_ at any caller-owned results::Clipboard. That leaves two members describing one thing, and Outputs holds a pointer whose lifetime it does not control. I am removing the hook rather than making it take ownership, because the spreadsheet probe and workbook folder are the only seams I want to keep. Merging the two members into one std::unique_ptr named clipboard_ keeps the construction from QDir-free SystemClipboard unchanged, and uses such as clipboard_-> or the need() helper over a unique_ptr should compile as before, though each use site still needs a look.

Every caller of setClipboard, probably only tests, has to be found and changed or dropped. The header comment should then describe only the spreadsheet export's dependencies. Tests should confirm that Outputs still builds its clipboard in the constructor, and that setSpreadsheetProbe and setWorkbookFolder still take effect.